A stray ESC P or ESC ] from line noise on the serial link hides everything after it. The guard in front of libvterm treats the rest as the body of a DCS or OSC string and swallows every printable character. This lasts until the target happens to send ESC, CAN, SUB or BEL, and clearing the screen does not help. Noise like this must never hide the target's text. A string should end at a line end or once it grows implausibly long, and a screen clear should also end it, so that what follows shows again.

At present VtGuard::filter handles ESC P by sending CAN to libvterm and entering DroppedString, so the DCS body is thrown away. ESC ] passes through as an OSC and enters String. Inside the dropped states, only CAN, SUB, ESC or BEL lead out again. A single corrupted byte pair can therefore blank the terminal indefinitely. Controls such as CR and LF inside a DCS are still passed on, but the printable text between them is lost.

I will add a notion of "in a string" that covers all four string states. At the top of the per-character handling, a CR or LF, or a count past kMaxStringLength (128), abandons the string. The count is reset to zero when ESC P or ESC ] opens a string. Abandoning means counting an intervention, emitting CAN only when libvterm is itself inside the string (String and EscapeInString, the OSC case), and returning to Normal. The triggering character then falls through and is handled as ordinary text or control. I prefer this to a timeout because the guard has no clock, and line ends and length are deterministic. A public abandonString(std::string&) lets VtScreen::clear leave a string before resetting. VtScreen feeds the CAN it appends, so the clear does not keep hiding later input. That also needs a header comment and the new constant.

The check has to apply in EscapeInString states too: ESC followed by CR must still abandon the string. Tests should cover a DCS or OSC ended by CRLF or a bare LF, and the ESC-then-CR case. They should also check that a body of kMaxStringLength characters followed by text is cut, while one of kMaxStringLength-1 characters ended by BEL is kept whole. The existing "controls inside a DCS" case must switch to tab and backspace, since CR and LF now end the string.